When a caller adds a page to a TabbedPages widget that already has the strip's maximum number of tabs, the page is silently dropped. The widget is never parented, so it can float loose or leak, and the caller cannot tell the add failed. Adding a page should always take ownership, and overflow should be reported to the caller.

Today AddPage checks m_Pages.size() against VozirAdu::MaxTabs before doing anything else. When the strip is full, it returns early without calling Page->setParent(this). A parentless QWidget is nobody's child, so it can end up shown as its own top-level window, and nothing ever deletes it. The void return hides the failure, so callers cannot react. The header comment does not give the strip's limit.

I will parent the page first and only then test the limit. On overflow I hide the page and return false, and I return true on success. That makes ownership unconditional, which the header comment will now promise. I prefer this to deleting the page, because a caller may still hold the pointer. Callers that ignore the result are unaffected, but any code that overrides or wraps AddPage probably needs a look. A test should add pages up to MaxTabs and then one more. It should check that the extra call returns false, that the extra page's parent is the TabbedPages widget and that the page is hidden, and that PageCount stays at MaxTabs.